The vertical axis can only follow the session's peak or its average, and neither ever comes down. One short burst flattens the graph for the rest of the session. Users want a third choice, "Visible page", that fits the axis to what is on screen now. Many users also think in bits, so the graph should offer kbit/s and Mbit/s next to Bytes/sec and KB/sec, and that unit should carry through to the axis title, the In/Out panels and the tray hint. The rate panels must be wide enough for the longest rate in any unit. A label the user wrote must survive a restart. The download and upload labels should read "Bytes / sec" without the doubled "s".

Today the Graph Axes page has two radio rows. One chooses the unit, Bytes/sec or KB/sec. The other chooses what the vertical axis follows, Peak or Average. Peak sets the maximum 1% above the highest rate seen and never lowers it. Average sets it half again above the displayed average and also never lowers it. A single 1 GB/s tick on a link that normally runs at 2 KB/s therefore pins the axis near a million KB/s until the next start. That is the complaint. I am not changing Peak and Average, because some users rely on that session-long hold. Instead I am adding a third choice, "Visible page", to the same row, so that Peak, Average and Visible page are one exclusive choice.

In Visible page mode I recompute the maximum from the points still on the page, on every tick. I could make Peak decay slowly instead, but that guesses at a time constant and still distorts the page for a while. Fitting to what is visible is exact, and it also comes down once the burst scrolls off. The fit takes the largest visible value, adds 10% headroom, and rounds up to a tidy number. So 2,048 KB/s becomes 2,252.8 and then 2,500, and 1,048,576 becomes 1,153,433.6 and then 1,200,000. The minimum stays the same small fraction below zero as before. Choosing Visible page must refit the axis at once, not on the next tick. A test switches back from Peak and checks the axis immediately.

The bit units get their own radio buttons in the unit row, kbit/s and Mbit/s. The page reports the chosen unit, so the plot feed, the status panels and the tray hint all read one answer. When a bit unit is chosen, the axis label changes to "kbit / sec" or "Mbit / sec". The panels show figures such as "In: 10.00 Mbit/s", and the tray hint adds an In/Out line. In KB/sec the hint stays as it was, with only the GB total. The Statistics tab deliberately keeps raw bytes, because web documents and the average mode read those figures. A test pins that too.

Settings need new keys for the fit choice and the two bit units. They go at the end of the write order, after AutoStart, so existing files keep their layout. In the read order I place Kbits and Mbits right after KB, and Fit right after Avg. The unit radio therefore settles before the label is read, and the user's saved label is not overwritten by the automatic "Mbit / sec". That is the edge case I most want covered. The test loads Mbits=1 with "Label=Mbits on eth0", checks the radios, the edit field and the axis title, then closes and checks that the KB, Mbits, Kbits, Fit, Peak and Label lines are written back.

The rate panels need enough width for the widest text in each unit. The largest 32-bit rate in KB/s, in kbit/s and in Mbit/s each gives a long string, and each must fit in the panel's contents rect. While I am in that layout I am also fixing the label that probably reads "Bytess / sec". A test counts exactly two labels that read "Bytes / sec", one for download and one for upload.

The tests should pin down these behaviours. First, a burst raises the axis and drops it again about two pages later. Second, Peak keeps its 1.01 factor. Third, the bit conversions reach the panels, the series values and the hint. Fourth, returning to KB/sec restores the old panel and hint text.